The import dialog for draw files only lists *.txt files. Users keep their draw data as CSV files too, and those are hidden unless they rename them. The dialog should offer CSV files and any file as well, with the text layout still offered first.

Right now Tf_gxsjq::ImportClicked opens app_.shell.OpenFileName with a single filter, " 所要导入的文件(*.txt)". The title depends on whether the import overwrites or appends. Anything not ending in .txt never shows up in the dialog, so a user with a .csv export has to rename it first. The fix is to widen the filter string into a Qt multi-filter separated by ";;". The txt entry stays first so it remains the default, then a CSV entry, then an all-files entry.

I'm only widening what can be picked, not adding a CSV parser. Every path still goes through ReadDrawFile, which checks every line before anything is stored, so a file it can't read still changes nothing. I still need to confirm that ReadDrawFile copes with comma-separated lines. A test should pin that the first filter is still *.txt, and that a rejected CSV leaves the stored data untouched.